An alert is supposed to be modal, but today it isn't when a native widget, such as the web engine's view, sits under it. The page still gets clicks, wheel scrolling and key presses while the alert shows, so a person can scroll or type into the page behind a playback error. While an alert is up, it should take every pointer and key event before anything beneath it. Return should choose the default button, Escape the cancel button, and everything else should be swallowed.

Right now the renderer handles input through handlers connected to the window, such as key-press-event on window_, and routes it through InputRouter. While an alert shows, those handlers swallow clicks and keys. That only works for events that reach the window's handlers. A native child widget like the web engine's view gets its own button, scroll and key events first, so the page under the alert keeps working. Swallowing in our handlers can't fix that, because the events never get there.

I want a GTK grab. A grab on a widget inside the window would still hand events to that widget's own descendants, so the grab widget has to sit outside the window's tree. I'll keep an invisible widget, modalCatcher_, that is never drawn, connect the existing OnButton, OnScroll and OnKey handlers to it, and enable the event masks they need. UpdateModalGrab, called from Sync, takes the grab when a visible alert exists and a root is shown, and releases it otherwise. When it takes the grab, any press or wheel already in progress has to end without an action, so I cancel the router, remove the wheel timer and end the wheel. The destructor must remove the grab and destroy the catcher.

For keys, OnAlertKey maps Return, KP_Enter and ISO_Enter to AlertSheet::DefaultButton and Escape to AlertSheet::CancelButton. A button that doesn't exist is -1, which leaves the alert as it is. Every key is swallowed. The test should load a page that counts mousedown and keydown events. Without an alert, a click and a key should reach the page. With an alert up, clicks, wheel and keys on the page should leave the counts and scrollY unchanged, and only the intended button choices should reach the alert's delegate.